When an administrator works on another user's store, every file the store creates stays owned by the administrator's account. That includes data, key, lock and backup files, and the new files of a conversion or compaction. The store's real owner can then no longer lock or rewrite its own store.

There should be an opt-in setting that gives each newly created file to the owner and group of the directory it is created in. The lock file must already belong to that owner when it appears under its name. If the file cannot be given away, the operation should fail the same way as a file that cannot be created.

The lock is created in one of two ways. linkUnnamed opens an O_TMPFILE in the lock's directory, which it finds with a local directoryOf helper. linkNamed creates a named temporary through rsecssfs_openProfileFile. Both fill the file with writeLockRecord and only then link it to the lock path. Nothing in either path touches the owner, so the lock ends up belonging to whoever ran the process. For a store that belongs to another user, that lock may later be unusable by its owner.

The right moment to change the owner is before the file is linked under the lock's name, while it still has no name or only a temporary one. Then the lock never appears owned by the wrong user. Changing the owner after link() would leave a window with the wrong owner, and a failure at that point would leave a published lock that someone has to remove.

So I wrap the owner change and the record write in one prepareLockFile function, which both paths call where they now call writeLockRecord. It calls rsecssfs_giveToDirectoryOwner first, which is probably a no-op returning true when the setting is off. If that call fails, prepareLockFile traces the path and strerror(errno) and returns false. *written then stays false and no link is attempted. The helper needs the directory of a path just as linkUnnamed does, so directoryOf moves into the shared header as rsecssfs_directoryOf rather than being duplicated. I still need to check that linkNamed removes its temporary on this new failure, as it presumably does for a failed write.

The other callers (data file, backup, successor) get the same treatment in their own files, and the successor's documented behaviour changes to match. Tests should check four things:
- With the setting on and enough privilege, both lock paths produce a lock owned by the directory's uid and gid.
- With the setting off, ownership is unchanged.
- Without privilege, acquiring the lock fails.
- After such a failure, nothing is left at the lock path.